The text channel tests write and read back a scratch file of about 300,000 bytes twice. One test checks that a file passes through in blocks with arbitrary byte values and only two allocations per read. A separate test checks line and column places, but its text holds only 'x', 'y' and newlines. Neither test covers what the other does, and the suite pays for two large round trips.

I want a single file round trip that shows all of these together: every byte value passes through as data, reading costs two allocations, places stay correct, and the channel stays ended once its input runs out.

Right now StringAndFileChannelsEndWithZeroAndMinusOne does two jobs. It checks the string channel, and it also builds a 300,000-byte file from the pattern (i * 7 + i / 256) & 0xFF. It writes that file byte by byte, drains it, and requires heapwrapCalls() to rise by exactly 2 between open and close. PlacesAreThoseOfTheBytesPassedThrough builds its own 300,000-byte file. That file starts with a 70,000-character first line, which is longer than a block, and is then filled with random runs of 'y' and newlines. The test writes it in random-sized bursts and reads it back through both a file channel and a string channel, comparing placeOf at random points and near every 65536 boundary. So the block test never looks at places, and the places test never sees a byte outside a tiny alphabet.

I'll fold the block check into the places test rather than copy place checks into the block test. The places test already has what the block test lacks: a long first line, reads through both channel kinds, and position checks across block edges. To its text I add a run of all 256 byte values straight after the long first line, and 4096 bytes of the old pattern at the end. That puts 0x00, 0xFF and every other value into the file and into the place bookkeeping. The "a writing channel cannot read" check moves along with it. The string-channel part of the old test stays where it is, because it is about the string channel ending, not about blocks.

Because of where the 256-byte run sits, byte 10 lands about ten characters after the 70,000 'x's. The first line therefore still runs past 70,000 characters and still spans a block. Newline and the other control bytes now appear in the text, so placeOf(text, taken) must agree with the channel about which bytes start a new line. I expect both treat only '\n' that way, but how carriage return is counted still needs a look before I rely on it. The byte 0xFF is the case most worth checking here: a reader that mixes up data with the -1 end marker would stop early or report the wrong place.

The allocation count has to cover only the file kind. The string channel's allocations are a different matter, so I take the heapwrapCalls snapshot before each open and require a difference of 2 only when kind is 0. The loop counter taken now lives outside the read loop. That lets me assert after the loop that exactly text.size() bytes came out and that a further drain gives nothing, which pins down that an ended channel stays ended. closeTextFile's return, which was ignored before, must now be 0 for both kinds. The test is renamed to say that it covers both bytes and places.

In the store tests the same kind of merge applies. CreationOrderNamesAndTheWalk already creates second, upper and longest, so the kill-and-set checks can run on those stores instead of making b and c in a separate test. The expected current store then follows from that list order: after the failed calls, longest is still current.

What the combined test must establish is this. Every byte written comes back equal and in order. The count is exact, and reads after the end yield nothing. Places match the text at block boundaries and at random points, and do not move at the end. Reading a file costs exactly two allocations from open through close. Close succeeds for both channel kinds.